The band picture is not fit for print or for screen readers. Printed, its text is measured in screen units, so it comes out wrong on paper. Its marker shows the value at its own fixed precision rather than as the result reads. Its accessible description names only the band holding the value. Printing should lay it out right, the marker should match the result, and listeners should hear the whole picture.

At present paintPicture builds its QFontMetrics from font() alone, so every measurement is in screen units. On a printer the dots differ and the cells, names and value label come out wrongly sized. A print layout also has no way to ask how tall the picture will be on the page. The marker text always comes from number(*value), which can disagree with how the result line shows the value. bandDescription stops after the sentence about the chosen band, so a screen reader never learns what the other bands are.

My plan is to measure on painter.device() throughout: the base metrics, the bold name metrics and the value metrics. A new heightOn(device) will run the same Geometry::height on that device's metrics, so a caller can reserve space before painting. BandScale gets a valueText field, and the marker uses it if it is non-empty; otherwise it falls back to number(), which keeps current callers working. I keep the value as a double for placing the marker and only swap the label. The description still opens with where the value lies, plus the beyond-the-end note, and then lists each band by short name and range, joined with semicolons. Building DerivedBand now needs the extra sentence argument, so both construction sites have to change. Tests should fix the full description text for the open and closed band cases.